When Speak writes a WAVE file, the sample rate comes from SpeechFileSampleRate() looked up by the voice's display name, not from the voice that actually spoke. The file should use the speaking voice's own sample rate, so audio is not needlessly resampled or mislabelled.

Today Speak runs SynthesizeAll and, on kOk, picks file_rate by calling SpeechFileSampleRate with audio.voice.display_name. If the synthesised audio.sample_rate is positive and differs from that value, the samples go through ResampleBandLimited. A lookup keyed on a display name can drift from what the voice really produces. The voice record already carries a sample_rate, so I take file_rate from audio.voice.sample_rate and fall back to audio.sample_rate when the voice reports zero or less. Resampling then only happens when the voice's declared rate and the produced audio truly disagree.

The header comment still names SpeechFileSampleRate(), so I reword it to say "the sample rate of the voice that speaks". Callers of SpeechFileSampleRate probably need a look, in case it becomes unused. Tests should check that the WAVE header carries the voice's rate. They should also check that a voice with no declared rate keeps the synthesised rate with no resampling, and that differing rates still resample.